Each place that decides whether a path fits the shell's buffers writes its own comparison against longestShellPath. One uses wcslen on a raw pointer, another uses size() on a string. The rule should live in one place so every caller applies the same limit and none can drift or be off by one.

Today the header defines shellPathUnits as MAX_PATH and longestShellPath as two less. Callers compare against longestShellPath by hand. CopyShellPath calls std::wcslen(path) > longestShellPath, and the restore renamer checks newPath.size() > longestShellPath. Those copies can drift. I want one inline predicate beside the constants that returns true when the path's length is at most longestShellPath. It should take a std::wstring_view so it accepts both a const wchar_t* and a std::wstring without a copy, which means the header needs <string_view>. A path of exactly longestShellPath units must still be accepted, and one unit more must be refused.

Once the predicate exists, CopyShellPath and the restore renamer's check can call it, and CopyShellPath's file no longer needs <cwchar>. ReachableNewPath in the alphabetize renamer computes a length before it builds the string, so it probably keeps its direct comparison. A test should pin the boundary: accept at longestShellPath, reject at longestShellPath + 1, and accept the empty path.